Checking which captions an operation calls for takes a whole block today. Each of the caption test cases has to build a model, add a block, seed its old captions, set the action code and three parameters, and only then read the result. This makes the caption rules slow to exercise and hard to reuse away from a live block. The wanted outcome: the caption rules can be asked directly, given an operation, its parameters and the current captions. A block still takes its operation's captions and announces the change only once.

Right now BlockCaption::textsFor takes a const cBlock& and reads zParam1..3, actionCode(), sCaptionUp() and sCaption() from it. So BlockCaption.h forward-declares cBlock, and the caption logic is tied to the block class. The parameterised Captions test fixture inherits Model so that it can add a real block, set sCaptionUp to "önce" and sCaption to "eski", set the action and parameters, and call setCaptionToAction. That drags the whole collection into what is really a pure mapping from inputs to texts.

I'll have textsFor take a small value, a Source holding the ActionCode, the three parameter strings and the current Texts. The current Texts are still needed because Intersection and Unknown keep the block's main caption, and the up caption stays as it is except for Input and Output. cBlock gets a captionSource() accessor. setCaptionToAction and ExecutionCounts::captionOf call textsFor(captionSource()) instead. BlockCaption.h now includes ActionCode.h rather than forward-declaring cBlock, and cBlock.h includes BlockCaption.h so the Source type is complete there. I prefer this to a templated or virtual interface, because the rules only need plain data.

The parameterised test becomes a plain TestWithParam. It builds the Source with actionCodeOf(zAction) and the fixed "önce"/"eski" current captions, so the Unknown/Intersection passthrough is still covered. I still want one model-level test, so a separate TEST_F(Model, …) sets ADD with a, b, c and checks that the caption is "c = a + b". It calls setCaptionToAction twice and counts the blockChanged signals that carry the Caption flag. That count should be exactly 1, because setCaptionToAction only writes and announces when up or main actually differ.